Every fixed piece of markup the product assessment writes into its report, such as a cell's opening and closing tags, is first copied into a temporary string just to be handed to the file. On the slow machines this runs on, those copies add up. The report should come out byte for byte the same, without the copies.

Today `write` and `writeCell` take `const std::string&`. A call like `write("<td>")` therefore builds a temporary `std::string` from the literal, copying its bytes, before `platform().writeFile` is handed `fragment.data()`. `writeCell` makes three such calls per cell, two of them with literals. Taking `std::string_view` lets a literal be passed from where it stands. Callers that pass a `std::string`, such as the result of `linkCell`, still convert implicitly. A temporary returned that way lives until the end of the full expression, and `write` consumes the view at once, so lifetime is not a concern.

A view is not null-terminated, so the write must rely on a length. The `writeFile` call probably already passes the size alongside `data()`; I still need to confirm that. The early return on `reportWriteFailed_` or an empty fragment stays as it is, so an empty cell still writes only its two tags. The header needs `<string_view>`. A test should check that the report's bytes are unchanged, including a row with an empty cell.